The picture-folder checker already flags copies: pictures with the same bytes as another, and names that file managers give copies, like "Kopie von Igel", "Igel - Kopie (2)", "Igel (2)" or "Copy of Igel". But `--repair` leaves all of them alone, so the teacher has to clean them up by hand. Repair should set exact duplicates aside without losing them. A copy-named picture should get back its real word ("Kopie von Igel.png" becomes "Igel.png") when no other picture already uses that word. Where the word is taken, the teacher decides and the file stays as it is.

The file-manager copy patterns live in `kopierterName` in the checking code. It sits just above `pruefeKopienamen`, which uses it to flag `KopieName`. It is not in the header, so it is probably file-local, while `kurzeEndung` further down is already public in `kbb`. The repair code needs exactly the same question answered: which word was this copy made from? If I copied the three regular expressions into the repair side, the two would drift apart. Then a name flagged as a copy might not be repaired, or the reverse. So I move the function next to `kurzeEndung` with the same body. I declare it in the header with its comment, and the repair code calls it.

In repair, `GleicherInhalt` files are sorted out before any renaming. For `KopieName`, I need to know which words the folder already gives. So `repariere` runs `pruefeOrdner` once and collects the case-folded words of every file that does not stop the game, before repairing anything. A copy is renamed only when its underlying word is not in that set. The new name keeps the original extension by appending `name.mid(d.wort.size())`. After a rename, the word goes into the set. That way "Igel (2)" and "Igel (3)" in a folder without "Igel" do not both try to become "Igel"; only the first does. If `benenneUm` returns empty, the file has been dealt with and nothing further applies to it. Case folding matters, so that "igel" counts as taking "Igel".

Tests should cover these cases. A lone "Kopie von Igel.png" becomes "Igel.png". A copy whose word is taken is left alone. Byte-identical pictures are sorted out, not deleted. Each of the name forms in the comment is recognised. An existing test wrote two identical `Katze` JPEGs. Those now count as copies, so one of them needs a different colour to keep testing what it meant to. The test file helpers also move into a shared support header.